The mission frame-rate measurement only matches its four-core goal when someone remembers to run it with LP_NUM_THREADS=3. Run plainly, it uses whatever thread count the renderer defaults to, so its core figure says little. It should default to three renderer threads and still honour an explicit LP_NUM_THREADS.

Today the measurement starts the whole program into the first mission, lets the level settle for SETTLING_PASSES, and counts MEASURED_PASSES of the main loop. It reports frames a second and the cores kept busy against a goal of at most 4. Its header asks the person running it to set LP_NUM_THREADS=3 by hand. If they forget, the renderer probably picks its own thread count, and the cores figure is measured against the wrong setup.

I'll have the measurement set the variable itself. It has to be in place before the software renderer reads it. A namespace-scope initializer calling setenv runs during static initialization, before main, and probably before the renderer starts. The overwrite argument is 0, so a value the user already set still wins, which keeps LP_NUM_THREADS usable for trying other counts. The result only exists for that side effect, so it is marked maybe_unused. I also reword the header to describe the default rather than the manual step. Whether the renderer reads the variable only after static initialization still needs a check.